The fuzz seed corpus has no signed Windows executables. When an app is signed, a certificate table sits after the appended archive, so the archive and its comment no longer end at the end of the file. The fuzzer is gaining a check on how the archive region of such a file is found, but without seeds it may never reach a plausible PE header with a security directory. I want the seed generator to emit a correctly signed executable plus copies whose security directory is inconsistent, so the region logic is exercised from the start.

The seed generator already writes configuration seeds: split-point text seeds and executable tails built from `app.finish(...)`, including stray and short end-of-central-directory records and a long comment. All of these end with the archive itself. None has an MZ header, a PE signature or a data directory, so a region finder that walks those headers would probably only ever take its "whole file" path. The fuzzer now calls `findArchiveRegion` and checks that when the region is shorter than the input, its length is a multiple of 8 and the data starts with 'M'. Reaching that branch needs seeds shaped like the real thing.

I'll build one minimal PE32 image in a 512-byte buffer. It has "MZ", e_lfanew at 0x3C pointing to 0x40, the "PE\0\0" signature, an optional-header size of 96 + 16×8, magic 0x10B at 0x58 and 16 RVA entries. After that come the archive, zero padding to an 8-byte boundary, and a 64-byte certificate whose length, revision 0x0200 and type 2 are filled in. The security entry is directory index 4, at 0x58 + 96 + 32. Writing raw bytes with the existing `patchU16`/`patchU32` helpers is simpler than pulling in a PE library, and the fuzzer's mutations do the rest.

From that image I write six copies that differ only in the security entry. The first is the correct table and size. The others are an offset past the end of the file, a size near 4 GiB that would overflow, a size too short to reach the end, an offset misaligned by 4, and an offset of 600 that falls inside the archive but still runs to the end. The fuzzer's own checks define what must hold for every copy: the region stays within the file, padding is at most 7 and never exceeds the length, and any comment found is no longer than the region. The new seed goes in through `saveConfigurations`, built with the mainclass comment, and its result is combined into `ok` like the others.